Several source files each carry their own private copy of the same small text helpers. One is "lower-case an ASCII copy of a string"; the others are the blank-skipping pair. The copies can drift apart and they clutter each file. One shared version of each in the common string utilities is wanted, and every caller should use it, with behavior unchanged.

In this file, `tcplib_strlwr` copies a string_view into a std::string and runs `ascii_lower` over each char. `open_worker` uses it to lower-case the host name, after truncating it with `ncpy` to `kHostLimit` and before splitting off a `:port` suffix. The wildcard-matching file has an identical private `lower`, and `rf_normalize_name` inlines the same loop. Two other files each define their own `is_blank` and `skip_blanks`.

I'm putting a single `ascii_lowered(std::string_view)` in the shared string utility file, next to `mystrupr`, and declaring it in its header. `is_blank` and `skip_blanks` move there too. I'm returning a new string rather than adding an in-place `mystrlwr`, because every call site starts from a view and needs a copy anyway. Here I delete `tcplib_strlwr` and call `ascii_lowered` in `open_worker`. This file probably already includes that header, since it calls `ascii_lower`, but that still needs a check. Because the logic is identical, nothing should change: non-ASCII bytes pass through untouched, and an empty host still returns -1 early. The only thing worth a test is that a mixed-case host with a port still lower-cases and splits the same way.